Updating the score list follows the file's path, and any links in it, afresh at each step: once to take the lock, once to read, and once more to replace. If a link changes in between, the game can judge one file and overwrite another. A file reached through a link is accepted when it merely reads as a score list, even if it differs from what the game itself would write. Links that belong to another user are followed like any other.

The read, the judgement and the replacement should all concern one file, found once. A file behind a link should be accepted only if it holds exactly what the game writes. Links of strangers should be refused with a clear reason.

Today `readScoreFile` hands the bare path to `readRegularFile`. `writeScoreFile` hands it to `replaceFile`, and `foreignLink` asks `linkTarget(path)` where the link leads. `updateScoreFile` takes a `FileLock` on the path, calls `readScoreFile(path)`, then calls `writeScoreFile(path, …)`. That last call also runs `makeFolderOf` a second time. Each of these calls resolves the name again, so nothing ties the file that was locked and read to the file that gets replaced. If a link in the chain is retargeted between steps, the ranks merged by `change` land somewhere the game never looked at.

The fix is to resolve the path into one place value and pass that same value through locking, reading and replacing. The shared file helpers already take such a place: `readRegularFile`, `replaceFile` and `FileLock` accept it, and `findFile`/`findAgain` produce it. So I split the bodies into `readScoresAt` and `writeScoresAt`, which work on a place. The public `readScoreFile` and `writeScoreFile` become thin wrappers that call `findFile(path)` once. I considered keeping the path-based calls and only moving the read under the lock. That still re-resolves at replace time, so it does not close the gap.

In `updateScoreFile` the order matters. The lock file lives beside the list, so the folders come first, and then the file is found. If the entry is a stranger's link, I return the reading error right away, before any lock is taken. After the lock is held I call `findAgain(place)`, so that what is read, judged and rewritten is this one file, whatever the links come to say meanwhile. The write then goes to that same place. The second `makeFolderOf` call is dropped, because `writeScoresAt` assumes the folders are there. `foreignLink` now names `place.reachedPath()` rather than re-reading the link.

The check on linked files gets stricter. `unlikeTheGamesLines(file.bytes, kLines)` only compared against the expected shape. I replace it with `unlikeWhatTheGameWrites(file.bytes, scoreListBytes(contents.ranks, codePage))`, which accepts the file only if regenerating the parsed ranks gives back the same bytes. The message changes to "does not hold exactly what the game writes" to match. The reading switch also gains an `Outcome::strangersLink` case. It is reported as unreadable with the helper's reason, not as a foreign link, since such a file is never opened at all. `makeFolderOf` now delegates to `makeFolderAndParent` and just appends the full stop. The old folder-race tolerance probably lives in that helper now, which I still need to check. The `QDir` include goes away.

The other outcomes should keep their current meaning. A missing file gives `kScoreRanks` empty ranks, and the not-regular and failed outcomes are handled as before. A file too large, or a list that would exceed `kLargestScoreFile`, still gives the same KiB messages. The state file and the atomic writer move to places in the same way, so their link handling should stay consistent with this file's.

Tests should cover several cases. A link retargeted after the lock is taken must leave the new target untouched; the write goes only to the file that was read and judged. A link owned by another uid must give the stranger's-link reason, create no lock and write nothing. A linked file that parses cleanly but differs byte for byte from the game's output must be refused with the foreign-link message, and its target must be left unchanged. A plain missing file must still produce a fresh list. A folder that cannot be created must give the unsaved message ending in a full stop.